On a disk that keeps no modes or owners, such as a FUSE share or a stick, cleaning up leftover scratch folders can delete one that another running copy of the program is still using. A lock there may not reach every writer, so it cannot show that the folder is abandoned. Only leftovers older than any work the program could still be doing should go.

On such a disk no folder can be this user's alone, so a leftover cannot be told apart by its mode or owner. ScratchFolder::remove_left_in therefore removes it, as the comment on LeftoversGoOnADiskThatKeepsNoModesOrOwners says. A disk like that is served by a program (FUSE in this test), and a lock taken there may not reach every writer. So a folder that looks unlocked may still belong to a live copy in the middle of a long job. I add an age condition for these disks: the leftover goes only once it is older than the longest work the program does. I prefer this to trusting the lock more, because the lock is exactly what cannot be relied on here. Ordinary disks probably keep their present handling, but that still needs a look.

The existing test makes a fresh leftover and expects it gone. Under the new rule a fresh folder must stay. So before calling remove_left_in, the test dates the leftover back with a helper, testing::date_back_past_longest_work, in a new dated_back header, and asserts that the backdating succeeded. It then still expects the folder empty, for both the stick and the share case. A companion test showing that a recent leftover stays on such a disk would pin down the other side of the rule.